The MP4 layout check, meaning the top-level atom listing and the test of whether "moov" comes before "mdat", lives as private helpers inside one test file. Other render tests need the same check, for example to confirm that a copied output is laid out for streaming or to look at its atoms. Today they would have to duplicate the parser. The check should be available from the shared render test helpers so every test uses one implementation.

In this test file, TopLevelAtoms opens the file and walks it box by box. For each box it reads the 4-byte big-endian size. A size of 1 means a 64-bit length follows, and a size of 0 means the box runs to the end of the file. It collects each box's four-character type. It stops when fewer than 8 bytes remain or a length under 8 would stall the walk. MoovBeforeMdat finds "moov" and "mdat" in that list and returns true only when both are present and moov comes first. Both are plain free functions, not tied to anything else in the file.

I want these in the shared rendertest helpers, next to GstPlayProblem, Num and Str, because other tests probably need the same layout check. The copy-cut tests are picking up HEVC and sample-entry details and would likely want it too. Making them shared lets a second user avoid copying a byte parser, and the code moves unchanged so its behaviour stays exactly as it is. The header gets declarations for both, with a comment saying what they return. That header already needs the string and vector includes for its other declarations. The implementation file needs fstream and algorithm, which is worth checking.

Here I drop both definitions and bring MoovBeforeMdat in with a using-declaration, like the other rendertest names. TopLevelAtoms isn't used directly in this file, so it needs no using. Any include that was here only for the parser could go, but leaving it is harmless. A test should show the existing faststart assertions still pass, and it could also show that a file missing "moov" or "mdat" gives false.